Pasting text typed with a Linux input method into the memo field fails for characters such as the wave dash (U+301C) or the minus sign (U+2212). Shift-JIS holds these only as look-alikes, so the paste is refused as unsavable. The pasted text should be stored as the look-alike Windows reads back, and a refusal should appear only when something truly does not fit.

Today MemoEdit::insertFromMimeData takes source->text() as it is and fits it into m_guard->room(). If the whole text fits, it hands the mime data to QPlainTextEdit unchanged. Otherwise it inserts fitted.kept and always calls m_guard->refuse. A pasted U+301C has no Shift-JIS code of its own, so it is probably cut off and reported as refused, even though the Shift-JIS code of U+FF5E would store it. I pass the pasted text through textinput::withShiftJisLookAlikes first, which the guard's key and input-method paths use too.

The plain insertFromMimeData shortcut can only be kept when the mapping changed nothing, because it pastes the original characters. When the mapped text fits but differs, I insert it through the cursor and skip refuse. refuse runs only when the fit is not whole. A test should cover three cases: a paste holding U+301C lands as U+FF5E with no refusal, an overlong paste is still refused, and a plain paste keeps the old path.